When folding and fold-on-open are both enabled and I open a large script with many foldable blocks, the blocks start out collapsed as expected. Then, once the outline on the View page builds its tree for that script, some of those blocks quietly unfold. The outline has no business changing what is folded in the editor. Building the section tree for a file should leave every line's visibility exactly as it was, however large the script is. There should also be a regression test that proves this on a big file.

The outline lexes a large script a piece at a time instead of in one pass, and it lets the control's fold levels update as it goes. The comment on IsFlatLevel says that a lexer run ending at the start of a line sets that line's level to the level after the line above, with no header flag. Today it calls this harmless when the line neither opens nor closes anything. That reasoning leaves out a line that is a fold header, such as an !ifdef. A piece that ends on such a line strips its header flag until the next piece runs. The control probably reacts to losing the header by showing the hidden lines under it, so folded blocks open up and stay open.

What I want is for the chunked lexing to leave the control's levels as a single whole-text run would. I also want to use the line's level before and after a run to tell whether the lines below still fold as they did. That way a piece boundary never expands anything. I'll reword the IsFlatLevel comment to match this. Lexing the whole file in one go would avoid the issue, but the piecewise lexing is there for large scripts, so I keep it and fix what happens at the boundary. The code that decides where a piece ends and how the levels are restored still needs a look to confirm exactly where the flag drops.

For the test, I write a config with Folding=1 and FoldOnOpen=1, turn off the default-editor check, and build a script of 6000 "!ifdef/!endif" pairs. That is large enough to be lexed in several pieces, and every other line sits inside a folded block. After opening I assert that line 1 is hidden and record the visibility of every line. Then I switch to the View page, wait up to 30 seconds until the section tree has no pending work, and check two things: the outline has 6000 entries, and no line's visibility has changed.